The stress program and the multi-user scenarios each carry their own copies of the same root-side helpers: polling a condition until a deadline, permanently dropping to a plain uid, and running a piece of work in a child as another user. The copies drift and get in the way of new scenarios. One shared version is wanted that every stress piece can use.

Right now the multi-user file defines waitFor, becomeUser and asUser in its anonymous namespace. The stress program keeps its own waitFor. Both waitFor bodies are the same: poll every 20 ms until a steady-clock deadline, then return one last evaluation of the condition. asUser forks, and the child calls _exit with the body's result if becomeUser succeeds and 125 if it fails. The parent waits and returns the exit status, or 126 if the child did not exit normally. becomeUser clears supplementary groups and then sets the gid and the uid, all three values each, so the change cannot be undone.

I am moving these helpers into the scan_test_support header, under a separate "run as root" section. That section brings in grp.h, sys/wait.h, chrono and thread. Callers pull the helpers in with using-declarations and do not copy them. The header is probably shared with tests that never fork, and it might be cleaner to split it, but one namespace keeps the includes simple. I keep the behaviour exactly as it is, including the 125 and 126 codes, because the scenarios may check them. The order of the calls matters: groups and gid come before uid, because once the uid is dropped the process can no longer change the others. With the old definitions gone, both programs still need to build and pass their scenarios, and a user switch that fails should still report 125.